When a user presses Cancel a second time during a bulk load ("stop now"), the progress window disappears at once. The run is not finished at that point. It may still be asking the vault what happened to the document it just gave up. During that wait the user sees no window, no account of what is pending, and has no means of abandoning the question. The progress window should stay open until the run closes it. While the run waits, the window should say what it is waiting for, and its button should let the user give up waiting.

Today the dialog's test clicks Cancel twice and expects one cancel, one stop, and the window hidden. That hidden window is the problem. After Stop Now the run can still ask the vault about the document in hand, and the user has nothing to watch or act on while it does. The test in the run's fault suite spells out the wanted behaviour. The window stays until the run's account stands. The vault's answer settles the document. Giving up makes the account say the vault was not asked. The same holds after a check-in whose answer was lost and a Stop at that question. Only the vault or the user ends the wait, because the run's clock stands still.

I will keep the window open after the second click and put it in a stopped-now state, which the test reads through IsStoppedNow. The button takes the text of string 9881. The notice takes string 9882 with the document name. When the run calls ShowAsking with a name, the notice gains a second line, string 9883, naming the document and the button's text. A third click counts as another stop, which gives the question up. It leaves the window visible, disables the button and shows string 9884. After that, a later ShowAsking with an empty name must not overwrite 9884. I considered letting the run tear the window down itself, but then nothing on screen could offer the give-up.

The dialog test should pin all of that down in order: the stop count going from 1 to 2, visibility, the button text and enablement, and each notice text. It should also take a screenshot of the asking state. The run-side wiring still needs checking against the fault test.